korvane-cli, the command-line tool that scripts call, takes the player, the window and the network along with it when it starts. A script's command line should start without them, and it should ask about playback from a separate process instead. This keeps the CLI light and free of the GUI and multimedia stack.

The test file already runs korvane-cli through the run helper, which gives back exit code, stdout and stderr. I add a test that pins the linkage from outside. It runs ldd on KORVANE_CLI_PATH and asserts that ldd exits with 0. It then checks that libQt6Core.so is present, which proves the output was read and is not empty. Last, it expects none of libQt6Gui, libQt6Multimedia, libQt6Network, libQt6Qml or libgstreamer to appear. The other files are moving a large AppViewModel into parts such as library(), nowPlaying() and notifications(), and into services/ headers. That work is probably what lets the CLI link only the core pieces. Player questions go to a separate korvane-playcheck process.

I check ldd and not symbols or CMake targets, because ldd sees what the dynamic loader will actually pull in, including transitive dependencies. That is the thing a script pays for at startup. The check uses substrings, so it catches versioned names. The test relies on ldd being on the system, so it is tied to Linux with shared Qt. The build files that drop these libraries from korvane-cli's link still need a look.